Some tests write register values that a freshly built window should already hold, which hides whether the start state is right and clutters the setup. The accessibility label check also repeats a widget lookup for every relation it tests. The tests should rely on the window's own start state and read more plainly.

In onlyEditableViewsTakeWritesFromAssistiveTechnology I set Accu1 to 7 and Accu2 to 0 before clicking btn_ADD. The Accu2 write only restates what a new WindowDriver's window probably already holds, since the form sets its defaults on creation. RegisterCases::init does the same for both accumulators. Dropping these writes means the tests depend on the real start state, so a wrong default will show up instead of being overwritten. I still need to confirm that a fresh window reads Accu2 as zero. If it does, the ADD click gives the same result as before.

In namesSayWhatEachControlIs, the any_of lambda captures everything by reference and calls d.find(label) once per relation. I will look up the label widget once, before the check, and capture only that pointer by value. The check itself does not change: some Label relation of each combo must point at the named label. If find returns null, the comparison simply fails, as it does now.